Kept module pictures on the canvas cost more than they save. A module is only copied from a picture the second time it comes round unchanged. Making that picture means painting its area a second time in a separate buffer: background, the wires and every earlier module that reaches in. I want the picture to come from the paint the window is already doing, so an unchanged module is copied on its next paint with no extra drawing. Copied modules must still match what a full paint would show, including after the window has been scrolled.

Today, in the module loop of CDspSW::paint, a module whose area, look or underlay differs from its ModulePicture gets a fresh record with no image and is drawn normally. When the same look and underlay come round again and the labels match measuredLabels, paintPicture builds the image. It sets up a memory DC on mPictureBuffer, grown as needed, with a 2-pixel margin. It fills the background, draws each wire whose bounds overlap, and draws every visible module up to this index that overlaps. It then cuts out the inner sub-bitmap. So each picture costs one extra private repaint of the area and all that lies under it.

The window has just drawn that very area onto the real DC, so I can take the picture from there. The new order is this. If the kept image exists and area, look and underlay all match, I blit it and move on. If not, I draw the module with v.draw(dc), reset the record, and grab the painted area with dc.GetAsBitmap. The grab takes device coordinates, while the module's paintArea is in logical canvas coordinates. Once the window scrolls the two differ, so I map the origin through LogicalToDeviceX and LogicalToDeviceY. I still need to confirm that GetAsBitmap behaves on the DC this paint receives on each port we build for, and also in Render's path.

The old margin existed because smoothing at a clip's edge differs from that of a whole paint. The same concern now decides when a grab may be kept. I only take it when the module's area, grown by 2 pixels on each side, lies wholly inside the paint's clip area. That check needs a small contains helper next to overlaps and sameRect. A module only partly inside the damaged region keeps no image. It is drawn again next time and captured once a paint covers it fully. The labels condition stays too, because a module renamed unseen may draw past its measured area, and copying just that area would clip it. The image comment in ModulePicture should then say that no image means the module was only partly painted, not that it waits for a repeat.

I considered keeping paintPicture and only fixing it for scrolling. That would keep the double drawing, which is the cost I want gone. Grabbing also removes a source of mismatch: the picture is exactly what the window painted, not a separate reconstruction of it. The cost is that a module that changes at every paint, such as one being dragged or with a moving value, now pays a grab each time. That is a blit of its own area, much cheaper than the old repaint of everything under it.

What else has to go: paintPicture and its declaration in the class, and probably mPictureBuffer too if nothing else uses it. That still needs a look, as does whether it needs the std::max or wxMemoryDC includes for anything else. The underlay key is unchanged, and any change to wires or modules below still forces a redraw through the string compare.

For the test, CopiedModulesShowEveryEdit should add a module far out, at 1500,1300, so the canvas can scroll. It should then add an edit that scrolls to 37,23 and checks that CalcUnscrolledPosition of the origin is that point. That catches a grab taken at logical rather than device coordinates. The edits that follow it (renaming, the module under another renamed, a value changed) then run on a scrolled window and must each match a full paint.